Source that glslang emits with includes opens with "#line 0". The HLSL tokenizer takes that literally, so the next line gets numbered 0. That puts every diagnostic in such files one line too early. "#line 0" should mean the file's first line, and line numbers should stay consistent everywhere after it. The identifier character rules are also copied into both the HLSL tokenizer and the root signature lexer, and they should be defined once.

ApplyLineMarker parses "#line N" with strtol-style parsing and stores N as the number of the next line. glslang writes "#line 0" at the top of a file that includes others, and it means the first line. We store 0 as is, so the lines after the marker are numbered starting from 0 and every reported location comes out one lower than the real line. I map a parsed 0 to 1 and leave all other values alone. Doing it this way, rather than shifting every marker by one, keeps ordinary "#line N" markers correct. The file-name handling after the number stays the same. I'll extend the comment to explain the glslang convention. A test should feed "#line 0" and check that the first token after it is on line 1, and check that "#line 5" still gives line 5.

Separately, IsIdentifierStart/IsIdentifierPart here and IsWordStart/IsWordPart in the root signature lexer are the same letter-or-underscore and alnum-or-underscore checks. I move them into a shared identifier_chars.h. The root signature lexer then calls the shared names. This includes its malformed-number check, which looks at the character following a number.